If the extension replacement is interrupted after the old copy is set aside, the next start decides what to undo only from the folders it finds. Folders left by something else could be mistaken for a crash. Recovery should act only on a replacement this program started. A half-written copy should no longer be able to sit at the live extension path.

Today the Windows test mimics a crash by putting the old extension in SetAsideFolder() and a half-written, read-only index.html straight into Extension(). It then calls RecoverInterruptedReplacement() with no arguments and expects the old tree back with nothing left over. Once the new copy is unpacked into a separate staging folder and renamed into place, and the program writes a record in its working folder before moving the old one aside, this test no longer matches a real crash. A set-aside folder alone, with no record, should not trigger a restore.

So the test first calls RecordReplacement(). It writes the partial, read-only file into StagingFolder() instead of the extension folder. Because recovery now writes to the activity log, it also opens an ActivityLogSession and passes session.log(). The checks stay the same: the extension reads as OldExtension, and NoReplacementLeftovers() holds. That helper now also requires the staging folder and the record to be gone, so the read-only staging contents must actually be removed.